Error display, notices, status notes and the "data replaced" message each keep their own global hook or callback. Only one listener can be installed at a time, and every test has to remember to clear it afterwards. These should move to one shared, app-owned event channel that the map window and tests can connect to.

Right now showError checks a function-local static ErrorHook. If a hook is installed it passes the message to the hook; otherwise it opens a critical QMessageBox on the active window. Tests install the hook with setErrorHook and reset it with an empty function. notice.cpp and backupguard.cpp repeat the same pattern. Each hook holds a single callback, and nothing ties its lifetime to the application. I'll replace them with signals on the AppEvents object that TApplication owns. showError emits errorRaised only when AppEvents::isListened reports a connection. Otherwise it keeps the message box. Emitting unconditionally would drop errors silently in production, where nothing listens.

setErrorHook and ErrorHook disappear from the header, and its comment needs updating. The error tests connect to testEvents() and disconnect every errorRaised slot in teardown. Dropping all slots is blunt, but the previous reset cleared the hook just as fully. A test should check that an exception escaping a handler arrives as exactly one errorRaised message. I also need to confirm that isListened behaves sensibly when no AppEvents instance exists yet.